The helper that builds a test zone from a list of vertices, fixed or not, is copied word for word into more than one test file. I want one shared copy that every test can use, so that the copies cannot drift apart and new tests do not copy it yet again.

Right now this test file has its own `Poligono` in the anonymous namespace. It numbers the nodes from 1 in the order given, calls `TDominio::CreateMalha`, and sets `SetFixo`. Another test file has an identical copy. Both belong next to helpers like `Conveccao` and `Nos` in the shared header, `support_analise.h`, which already holds inline test helpers. So I will move one `inline` copy there and delete the local ones. The function has to be `inline`, because the header is included by several translation units.

This file does not include that header yet, so I have to add the include. The local copy has to go, not just sit beside the new one. An anonymous-namespace `Poligono` and a header `Poligono` with the same signature would make every call ambiguous. No behaviour changes, so the existing tests pinning zones and meshes should pass unchanged. The real check is that every test file that uses it compiles and links with the single definition.